The PDF export writes page content that is much bigger and busier than it needs to be. Every table row opens and closes its own text object, and the fill colour is switched again and again as row backgrounds, rules and text alternate. Pages should look exactly as they do now, but with compact content streams: fewer text objects and fewer colour changes, so files are smaller and faster to render.

Today each row gathers its texts and pictures in `rowText_`. `FlushRow` writes the row's pending backgrounds and then that text into `content_`, and `CloseText` ends the row's text object. `fillColor_` and `fillValid_` only save a colour operator when the colour repeats, so a page of striped rows with black rules still switches colour around every rectangle and has one BT/ET pair per row. I will build the page in layers instead. `fills_` holds one path per colour, kept in order of first use. All text but the footer goes into one `text_` object for the whole page, and pictures go into `pictures_`. `EndPage` then joins these layers.

Regrouping rectangles by colour is only sound because one row's rectangles never overlap another's. The black rules still have to lie over the backgrounds, so `EndPage` writes the non-black paths first and the black ones in a second pass. Text needs a black fill, so I emit "0 g" before BT unless the last path written was black. If a page has no text, I skip the BT/ET pair.

Since there is now one text object per page, `lineX_`/`lineY_` must reset in `BeginPage` and no longer per row. The title no longer needs a flush. `FlushRow` becomes `FlushBackground`, which only hands the pending background to `fills_`. `FillRect`, `DrawLineText` and the picture code need a look so that each writes to its own layer. A test should render a multi-page table and check that the output is unchanged. It should also check that each colour appears once, black comes after the other colours, and there is one body text object per page.